The row editing dialog rejects text containing characters such as "¾" and refuses a new row when the form already holds 200 rows. Those refusals are going away or moving out of the dialog, so its tests must stop requiring them while keeping the remaining rules checked.

The table in RowDialogRefusesByTheRulesAndHandsOnTheTextAsTyped feeds each case an existing row (or none), a row count, the typed text, the expected refusal messages and the text the dialog hands on. Three cases depend on rules that are changing. Typing "¾" with no prior text expects the "Type at least 3 characters" message. Typing " ¾" after "a" expects Forbidden. Typing "abc" as a new row when the count is 200 expects MaximumRows. Since the dialog will no longer apply the character rule or the new-row limit itself, those expectations would fail or would test behaviour that no longer belongs to the dialog. I am dropping the three cases rather than rewriting them with new expectations, because it is not yet settled what the dialog should report for those inputs.

The cases that stay still cover the other rules. "  " with 3 rows is refused as too short. "   " is accepted unchanged. A 450-character row with 199 rows is cut to 400 characters. Editing "row" with 200 rows still expects MaximumRows, so an edit in a full form is still refused. Where the new-row limit and any character filtering end up still needs a look, and that place probably needs its own tests.